Scan condition kinds are plain byte values today (0 evaluates the expression; 1 to 5 mean =, <, >, <=, >=). Any code that builds, flips or compares them has to repeat that numbering in comments and magic numbers, and a wrong digit still compiles. Now that the condition kind is a typed enumeration in the shared header, the search-records tests should use it everywhere they build conditions, flip a condition on a descending column, and call GotoKey. Their checks and diagnostics should stay as they are. This keeps the tests compiling and makes their intent readable.

The fake expression in these tests stores each comparison's operator in TComp::Op as a uint8_t, with a comment giving the numbering 1 =, 2 <, 3 >, 4 <=, 5 >=. Its evaluator switches on those digits. The extraction code flips a kind for a descending column through a six-entry byte array {0, 1, 3, 2, 5, 4}. HasOverlongStringConstant tests Op == 1, the random generator produces 1 + Rng() % 5, and GotoKey receives a bare 1. All of this depends on the old byte convention of TACRScanSearchCondition::Kind.

That field is now a TACRScanConditionKind, an enum class backed by uint8_t. Its values are Expression = 0, Equal = 1, Less = 2, Greater = 3, LessEqual = 4 and GreaterEqual = 5. Because it is scoped, nothing converts implicitly. Assigning a uint8_t to X.Kind no longer compiles, and GotoKey's kind parameter is probably typed the same way, so the test has to change just to build. I am giving TComp::Op the enum type directly rather than converting at each boundary. That way the fake's own vocabulary matches the library's, and the numbering comment can go.

The flip table stays a small array, now of the enum. It is indexed by static_cast<int>(C.Op), which works because the underlying values are 0 through 5 and still line up with the array slots. Index 0 maps to Expression, as before. Equal maps to itself. Less and Greater swap, and so do LessEqual and GreaterEqual. I considered a switch instead. The array mirrors the old code, though, and the enum's fixed numeric values make the indexing sound. A short using alias K keeps the initializer readable.

The random generator still wants a uniform pick among the five key kinds. The simplest way is to cast 1 + Rng() % 5 to the enum and note that the range covers Equal through GreaterEqual. This draws the same sequence of values from the same Rng calls as before, so the randomized cross-check against brute force explores exactly the same cases. A list of the kinds, like the KeyKinds array in the B-tree test, would also work. The cast, however, keeps the draw unchanged with no extra machinery. The evaluator's default branch still covers GreaterEqual. It would also catch Expression, which the generator never produces.

The failure-message lambda builds a string with std::to_string(X.Op). There is no overload for an enum class, so it needs static_cast<int>. That keeps the digits in the diagnostic identical to what they were. Aggregate initializers such as {"a", 2, false, 3, "", false} no longer compile either. They become TACRScanConditionKind::Less and TACRScanConditionKind::Equal, which reads better as well.

The test intent itself does not change. IndexChoiceMatchesBruteForce should still confirm that the chosen index gives the same records as a brute-force filter. GotoKeyAndRange should still land on page 15 when it finds key 3, and stay on page 15 when key 9 is missing. NullRuleAndOverlongConstants should still make an overlong text equality match nothing. The only new thing the tests pin down is that their conditions are written in terms of the enum. Other places that pass raw kinds to the index or table APIs still need a look so they build against the typed field.